The factorisation's header promises a strict row-by-row Doolittle order, and says the rows after a zero pivot are left unfactorised. I want the freedom to take the profile's entries in another loop order while still giving bit-identical factors. The documented contract should promise only what callers can rely on.

Today the header describes FHSFCT as Doolittle's factorisation done row by row, without pivoting, with L and U overwriting amat inside the profile. On a zero pivot (magnitude below 1.0E-37 taken in single precision) it sets ierr to that row and promises that the rows after it are left unfactorised. That wording ties the contract to one loop order. If I reorder the loops, later rows may already be partly updated when the zero pivot shows up. I would rather keep the real guarantee: every entry receives the same operations in the same order as the row-by-row form, so the results match bit for bit. On a zero pivot I only promise that the factorisation is left unfinished. The pivot threshold and the signature stay the same. I still need to check that no caller reads amat after a nonzero ierr.

The test's reference factorisation is the plain row-by-row loop. It should also report the first zero-pivot row, so ierr can be compared against it. FHSFCT's factors should be checked bit for bit on profiles shaped like the orderings produce, with varying reach. A plain substitution reference, done as dot products along the rows, would probably be useful too.